Today a parent can name a child and pick the child's animal, but cannot say which school grade the child is in. A child's record should carry a grade from 1 to 6 that survives restarts. That way practice can later be fitted to the child's level. A household's existing children file must keep working, including with copies of the program that don't know about grades.

Each child is one line "id<tab>picture<tab>name" in "database/xiaopengyou.txt", with an optional fourth field "移走". Load takes as a child only a line with exactly three fields, or four with "移走". Anything else goes into kept_ and is written back untouched. So if I add a fourth grade field to the child line, older copies would read that line as unreadable and drop the child. Instead I add a separate line "年级<tab>id<tab>grade". Older copies will keep it verbatim, and new ones attach the grade to the matching child. Child gets a std::optional<int> grade, empty meaning no parent has said it yet.

The edge cases are these. A grade line can come before its child's line, so I collect grade lines and match them after the loop. A grade line for an unknown id, or a second grade line for a child that already has one, goes to kept_. Only 1 to 6, as FirstGrade and LastGrade, is accepted when reading and in SetGrade. Text writes a child's grade line right after that child's line.

Tests should pin down three things. First, a round-trip of a grade. Second, rejection of 0 and 7. Third, a grade line that comes earlier in the file than its child's line. The header comment needs the new line described.